After a verify against the radio that finds a field another program changed, the open document should not be treated as having unsaved changes. Verifying only reports differences, so a freshly saved document must stay clean and not prompt to save.

The test verifyFindsTheOneFieldAnotherProgramChanged already checks that after a verify, s.Config still equals the document captured beforehand. It also checks that DocumentPath is unchanged and that the FrmEmbMsg window is still open. It does not check the modified state. Equal config bytes do not prove the dirty flag or save baseline was left alone. A verify that reads into a scratch buffer could still mark the document changed, or could reset the saved snapshot. Either way the user would get a spurious save prompt, or the real dirty state would be masked.

To pin this down I take a snapshot with SnapshotSaved(s) right after capturing the document, so the document starts out clean. After the verify I assert IsUnchanged(s). These helpers probably need adding or exposing in the test support code. If the verify path currently flags the document as modified, the production code must stop doing so.